Channel values read from the installer's overlay are passed on as they are. A channelId or cochannelId holding a NUL, a CR or LF, another control character, or bytes that are not UTF-8 (including a character cut in half) either reaches chid_info.json and the analytics events unchanged, or makes the analytics drop the value from every event. Such a value should be refused, with a warning naming the key, and left empty so the configuration's value is used. The other key's value should still be taken. Well-formed values, including multibyte UTF-8 ones, should parse as before.

Today ParseOverlayPayload logs the decoded `text` of the overlay and looks up each key in that wide string with valueOf. A key counts only at the start or right after an '@', and its value runs to the next '@'. The result goes back to UTF-8 through WideToUtf8 and is stored in channel.channelId or channel.cochannelId with an info log. Nothing looks at what the value holds. A line break or NUL is kept as it is, and a value that was not valid UTF-8 to begin with comes out of the wide round trip as whatever the conversion made of it.

I want to judge the value by its original bytes, so valueOf should work on the raw `payload` string and not on `text`. Once the bytes are widened, the evidence of bad UTF-8 is probably already gone. Splitting the bytes is equivalent to splitting the text because the keys and '@' are ASCII, and the '@' byte never occurs inside a multibyte UTF-8 sequence. For the check itself I reuse zu::analytics::isValidUtf8Text from analytics/property_rules.h, so this parser refuses exactly what the analytics would drop rather than carrying a second rule. I also test explicitly for NUL, CR and LF, because those are the ones that reach chid_info.json and the events unchanged. The set has to be built as std::string("\0\r\n", 3), or the literal stops at the NUL.

I put the lookup, the refusal with its warning, and the assignment into one small helper so both keys behave the same. A refused value leaves its field empty, which makes the configuration's value win; I do not try to strip or repair the value. Each key is judged on its own, so one bad value does not cost the other. The "channelParam from overlay" log line stays as it is. The header comment on ParseOverlayPayload has to describe the refusal.

Tests should cover both directions. A line break with trailing junk in channelId still yields cochannelId "9". A CR in cochannelId leaves channelId "8". An embedded NUL (the payload must be built with an explicit length), a "\xff\xfe" value, a UTF-8 character cut after two bytes, and a \x01 each empty only their own field. The existing three-byte UTF-8 case must still pass. A test should also check that the warning text appears in the log for a refused channelId.